Tests that count or inspect the requests the scripted slave received are flaky. A click can return as soon as the master has its answer or gives up, before the slave thread has logged the frame. Request checks should wait for the frames to arrive rather than race the slave.

Right now the tests call slave.Requests() straight after a click or handler returns. They then assert on the count or read frames by index, sometimes calling Requests() again for each index. The slave logs frames on its own thread, and the master can finish, for example on a timeout or after a reply, before that thread has taken the request off the line. So the count can come up short. The header comment in the slave should say this. The fix I want is a helper, WaitForRequests(count, bound), that polls Requests() every few milliseconds until at least count frames are in or the bound passes, 2000 ms by default, and then returns whatever it has. On timeout it returns the short list, so the existing ASSERT_EQ on size still fails cleanly. I prefer this to adding sleeps, because a sleep is slow and still racy.

Every caller needs to change: the RTU, TCP, window and dump tests. Each should take one snapshot and index into it instead of calling Requests() again. The RTU resend test currently sleeps and then reads. It should wait for 2 requests, and then still sleep kShortTimeoutMs and check that the size stays at 2, because waiting for a count can't prove there was no third attempt.